Choosing "重新放置到最右侧" from the arrow's right-click menu rebuilds the status items while the arrow's own click is still running. On a real Mac, AppKit keeps using that item after the click returns, so releasing it inside the click crashes. The old arrow must stay alive until its click finishes. The menu must also end up cleared from the item it was attached to, and the new arrow must not pick it up.

At present, toggleButtonClicked reads toggleItem_ each time. It attaches contextMenu_, calls performClick, which returns only after the menu closes, and then calls toggleItem_->setMenu(nullptr). If the reposition menu item rebuilds the items during that click, toggleItem_ is replaced. The old item can then be destroyed while its button is still inside performClick, and the later setMenu(nullptr) clears the new arrow's menu rather than the old one's. The fix is to copy toggleItem_ into a local shared_ptr before the click and do all the work through that copy, so the old item stays alive until the click returns and the menu is detached from the item it went on.

The simulator does not catch this today. So SimStatusBarButton::performClick needs to count clicks in progress, using a counter that outlives the item, and the SimStatusItem destructor needs to record and report any release that happens during a click. The test should check that, after choosing the reposition item, releasedDuringClick has not changed and the new arrow's menu() is null.